Vertices and face records appended to a polyface mesh (and to a polygon mesh) do not get the mesh's entity properties, such as layer. Also, an object that is already in a database can be appended. Appended items should take on the mesh's properties. Appending an item that is already in a database should be refused, so that two owners never claim the same object.

Today appendVertex and appendFaceRecord in AcDbPolyFaceMesh pass only the mesh's objectId() to MeshVertices::append. That call sets the owner id and stores the pointer, so the vertex keeps its own default properties. Nothing checks whether the object already sits in a database. Taking ownership of such an object would probably leave it owned both by the mesh and by its database. I change append to take the mesh entity itself, so it can call setOwnerId with the mesh's id and also setPropertiesFrom(mesh). Passing the entity is simpler than adding a separate property-copying step at every call site. AcDbPolygonMesh::appendVertex gets the same treatment, and both header comments need updating.

The new check runs before the size limit and before assertWriteEnabled. It returns eAlreadyInDb when the object's id is non-null, and in that case the caller keeps the object. While here, I rebase OvDbMeshVertex on AcDbVertex. Its dxf/dwg fields then go through AcDbVertex instead of writing and checking the "AcDbVertex" subclass marker by hand. Tests should check that an appended vertex or face record has the mesh's layer. They should also check that eAlreadyInDb comes back for an object that is already in a database.